The kernel buffer map and unmap entry points each validate a host memory buffer ID with their own copy of the same logic and the same two error messages. Other places that take a buffer ID probably repeat this as well. That invites drift: one path could start accepting an ID that another rejects, or log it differently. I want a single shared buffer-ID check that every caller uses. It must keep today's rules and the bad-ID result code, and it should still log why an ID was rejected, ideally showing which call site rejected it.

Today this file has a private helper, `kx7350_dki_host_buffer`. It indexes `hostmem_buffer_record` by the low byte of the ID (`id & 0xFF`). It reports "invalid" when the ID equals the `kNoHostBuffer` sentinel (0xFFFFFFFF) or when the stored `record->id` does not match. It reports "not in use" when the in-use field read through `kx7350_hostmem_field` at `KX7350_HOSTMEM_IN_USE_SHIFT` is zero. Otherwise the ID is fine. The helper always returns the record pointer, even for a rejected ID. `kx7350_dki_kernel_buffer_map` and `kx7350_dki_kernel_buffer_unmap` then each turn the tri-state result into two separate `KX7350_LOG` error lines and set `KX7350_DR_ERR_BAD_ID` in both failure cases.

The problem is duplication rather than wrong behaviour. The enum, the sentinel, the lookup and the two messages all live in this file. Each caller rebuilds the same branch ladder. Any other module that validates buffer IDs probably has its own variant. I'll move the check into a shared `hostmem/hostmem_id.h` and expose it as `KX7350_HOSTMEM_ID_CHECK(id, &record)`. It returns the driver result code directly and fills in the record on success. I'm making it a macro rather than a plain function, most likely so the error log can carry the caller's location. With a function, every rejection would be reported from inside the helper. That is why the map path can keep an empty failure branch with a short comment saying the check's own log line explains the rejection. Before I rely on this, I need to confirm the header implements it that way.

Returning the result code instead of an enum also removes the translation step in each caller. Both failure kinds already mapped to the same `KX7350_DR_ERR_BAD_ID`, so callers never needed the distinction beyond the message. The shared check must keep both message texts, "invalid" and "is not in use", so existing log readers and scripts still see them.

`record` now starts as `nullptr`, and callers only touch it when the result is `KX7350_DR_OK`. The unmap path flips its structure to `if (result == KX7350_DR_OK)` around the dump and teardown. The map path keeps its `else if (kx7350_contiguous(record))` chain behind the failure branch. The shared check has to keep the exact rules: the 0xFFFFFFFF sentinel is rejected before any comparison, the `& 0xFF` index, the full 32-bit comparison against `record->id` so stale IDs are caught, and the in-use test. I also need to decide whether the check writes the record pointer on failure. Neither caller here depends on that, but other callers might.

Beyond this file, `kx7350_id_check` and `kNoHostBuffer` disappear from here. I need to look for other users of equivalent local checks and move them to the shared macro. The new header must pull in whatever it needs, namely `kx7350_host()`, the record layout and the field accessor. `kx7350_contiguous` stays local because only the mapping logic uses it.

Tests should feed map and unmap four cases. The sentinel ID and an ID whose low byte selects a record with a different stored ID should both return `KX7350_DR_ERR_BAD_ID` with the "invalid" message. A matching ID on a record whose in-use bit is clear should return the same code with the "not in use" message. A valid in-use ID should proceed into the contiguous or non-contiguous paths exactly as before. I'd also assert that a rejected ID never reaches `kx7350_find_per_open` or the record dump.